The window can print a set-up and a signature, but a set-up comparison against another source cannot be printed or saved as a PDF. Service staff need a printed compare: each value for the open set-up, the other source and the factory default, with differing rows marked, optionally only those.

This header declares the printout builders the shell hands to the print path. SetupReportDrawing and SignatureReportDrawing each return a signatures::ReportDrawing, a callable that draws onto a ReportSurface. The signatures side is gaining PrintCompareReport and a Compare kind whose page header reads "TALVERN Set-up Compare: ". So what remains is a matching builder here, taking a setup::SetupComparison, the two source titles and whether to print only the differing rows. That means this header now includes SetupCompare.h. I'm keeping it the same shape as the other two rather than having callers call PrintCompareReport directly. That way the print and PDF code treat every report alike. The report context, with its time, is captured when the drawing is built, so every page carries the same time.

In the implementation the lambda copies the comparison and both titles by value. The drawing may run after the caller's data has gone away. The header title is made from the open title, " against ", and the other title. Those same two titles become the column names. A test should check the header text, the "*" marking on differing rows, that onlyDiffering drops the matching rows, and the count at the end. The menu or dialog that calls this builder, and the PDF name it uses, still need a look.